Reports that contain dialog pages cannot show them while the report is being prepared. The engine has no way to hand those pages to the host application. Users should be able to present the dialogs and enter values before preparation continues. When no host does this, the dialogs should be treated as confirmed with their stored values, and a warning should be issued for each one.

This engine header already carries host hooks, such as the message handler set through a std::function<void(const QString&)>. It has no hook for dialog pages, so during preparation there is nothing to route them to. I plan to add a setter, setDialogPresenter, that takes a DialogPresenter from a new dialog_presenter.h header and stores it in a member beside m_messageHandler. This follows the pattern of the existing handler instead of making the engine depend on a UI class.

An empty presenter is the default, and that case matters. The intended behaviour is to accept each dialog with its stored values and warn once per dialog. The preparation code, which lives outside this header, still needs to check the presenter and emit those warnings. Tests should cover both cases. With no presenter, preparation should run to the end using the stored values and produce one warning per dialog page. With a presenter, it should be called once for each page.